The live-run logic is spread across the main window: sampling, per-trace state and colours all live on it. That makes it hard to reason about and to test. Live sampling should become one self-contained piece that the window and the tests observe, and trend/plot behaviour must stay the same.

Today the trend test hooks into `ProcessorSession::itemArrived` to know when the window has shown a value. It reads each trace's colour from `w.traces[k_index].color`, an array of per-trace state kept on `MainWindow`. I am moving sampling, trace flags and the sample list into a `LiveSession` owned by the window and made lazily by `create_run_parts()`. After that, `traces` and the raw item signal are no longer the right place to observe a run. The window now shows values through `LiveSession::sample`, which carries a `LiveSample` with `id`, `text` and `trace`. The test should listen to that same signal so it sees values in the same order the display does.

The session does not exist until `create_run_parts()` runs. So the test has to call it before connecting, and the function returns early if the session already exists, so calling it first does no harm. Colours stay on the window in `trace_colors`, because the curves and the trend share them. The colour check then compares against that array, and the item-id checks for Density (70) and the others (65) stay as they are.